Today the command line only accepts --json, --raw, --port, --device and --help before the command. Put after it, as in "get Length --json", they are passed to the command as arguments, and the call fails or acts differently than the user meant. Global options should work anywhere on the line. Negative numbers and the command's own options, such as --strict, must still reach the command. There should be a way to pass a word that looks like an option as a plain argument, and --help should document this. Also, when a rejected word is echoed in an error message, a very long word should not flood the message.

Right now ParseArguments reads words while they start with "-", treats each one as a global option, and stops at the first word that does not. That word becomes the command, and everything after it is copied into options.arguments unchanged. So --json after the command never sets options.json. If --raw comes after "set", options.raw stays false and the one-element write silently does not happen. If --help comes after the command, it is handed to the command as an argument. This ordering rule is the whole cause.

I'll make it a single pass over every word, tracking whether the command has been seen yet. Before the command, any word starting with "-" is an option, and an unknown one is still a bad-input error. After the command, a word starting with "-" is an option only if it exactly matches one of the global names: --json, --raw, --help, -h, --port, --device. The obvious alternative would be to keep treating every dash-word as an option. That would break "set Offset -5" and options the command defines itself, like save's --comment. Checking against a fixed list of global names keeps those as arguments. A bare "--" stops all option handling, and every later word, including a second "--", becomes a command argument. If "--" comes before the command, the next word is taken as the command. I'll move the per-option handling into a helper, TakeOption, which advances position past the value of --port or --device. It returns false for --help so parsing can stop and return immediately, wherever --help appears before a bare "--". The "only one of --port and --device" check stays inside it, so a duplicate is caught in any order.

Some edge cases follow. Since --help returns before the final checks, "get Length --help" gives help rather than an error. The "--raw applies only to set" check now runs after the loop, so "read --raw" fails just as "--raw read" does. The "no command given" error is now driven by a flag rather than by position. The value after --port or --device is taken as it stands, even if it starts with a dash. A form like --port=97 after the command is not in the list, so it goes to the command as an argument.

The second part concerns error messages. ParsePortNumber, the unknown-option error, and errors in other files echo the user's word in full. A 5000-character word makes an unreadable message. I'll use the Quoted helper in the error header, which quotes the word and cuts it at 40 characters, adding the full length. I'll call it here for the port and unknown-option errors, and in the element input and command lookup files. The factory-number check is moving to IsFactoryNumber at the same time, and its tests change with it.

The usage text needs one line saying options may stand anywhere and that after "--" every word is an argument of the command.

Tests should cover the following. In a mixed line like "set --raw Offset -5 --json --port 97 --strict", raw, json and the port are set, while "Offset", "-5" and "--strict" stay in order as arguments. "--json" after "--" is an argument and does not set json. "--help" after arguments sets help. "read --raw" still throws. For the long-word case, a long element value, unknown option, port value or element name should each produce a message under a fixed size that contains the cut quote.